A page running in the application's own web view can ask the InAppBrowser to open a URL with the `_self` target. When it does, the app view loads that URL as if the application itself had chosen it. This includes a `file:` URL outside the application's folders, such as `/etc/passwd`. A load the page chose should be held to the same file rules as a foreign page: nothing outside the application's folders loads, and the page stays where it was. The application's own loads should keep working as they do now.

`WebKitEngine::load` checks `mayReadFileURL` only when `m_foreignPages` is set, and the application's own view does not have it set. So when the page sends a whitelisted URL to `loadRequest`, the check is skipped. `noteApplicationDocument` also records that URL as an application document, which probably widens what the view may read afterwards. Setting `m_foreignPages` on the view is the wrong fix. It drives `applyFileAccess` for the whole view, and the application's own document must still read its files, for example through XHR into its documents folder. The distinction belongs to the individual load, not to the view.

I'll give `load` a `pagesChoice` flag and derive a local `foreign` from `m_foreignPages || pagesChoice`. That single value then drives both the `mayReadFileURL` refusal and the choice between passing `nullopt` and the URL to `noteApplicationDocument`. The refused load already reports its failure to the client on a later run-loop turn, so a page's choice gets the same deferred failure a foreign page gets.

On the plugin side, `openInHybridWebView` marks the request with the view's identifier, and the layer that calls `load` has to turn that into `pagesChoice`. Every other caller of `load` still needs a look so it passes false. The test opens `file:///etc/passwd` with `_self` and then checks three things: the location still ends in `/www/index.html`, the page's `ready` element is still there, and the app's own file reads as before.